The save and preview tests answer the real save dialog by polling for it on a timer and then poking at Qt's internal widgets: the file type list and the name field, found by their object names. Before each test they also have to clear the folder that Qt's file dialogs remember. This is fragile and slow, and it ties every test of what a save writes to the dialog's internals. Tests of the written files should give the user's answer directly. The dialog itself, with its formats, the extension it adds and its overwrite question, should be checked on its own without being shown modally.

Today the shared test header has `SaveDialogAnswer`, which starts a 5 ms timer and waits until `QApplication::activeModalWidget()` is a visible `QFileDialog`. It then records the title, filters, shown filter, the proposal read from the `fileNameEdit` child and whether overwrite is confirmed. To pick a format it sets the index on `fileTypeCombo` and emits `activated` and `textActivated` by hand. It types the full path into the name field, because `selectFile()` leaves a focused field alone, and it invokes `accept`. `forgetFileDialogFolders` removes the `FileDialog` group from the `QtProject` settings so that no remembered folder leaks between tests.

Every step of that leans on something outside our control: private object names, focus timing, and Qt's own settings. It also means every test about written files, Abort or errors goes through a modal loop it does not care about. The real need is two separate concerns: what the save command does with a choice, and what the dialog offers.

The window already has a dialog service, and the save-command tests use a `FakeDialogs` with `saveAnswer`, `saveAsked` and `errors`. I'll have the pass tests set a `SaveChoice` of the output path and filter index, trigger `saveAction`, and check that the dialog was asked once and that no error was reported. For the dialog, I'll change the runner so the dialog is built by a function that returns it unshown (`makeSaveDialog`, returning a `std::unique_ptr<QFileDialog>`). A test can then read its title, filters, selected filter, accept mode and `DontConfirmOverwrite` directly. I could harden the timer helper instead, but it would still depend on the same internals, so I'm dropping it.

The edge cases go into the dialog test's data. An out-of-range shown index falls back to IGES. "All" means IGES. A typed `.iges` is kept, and the default suffix follows the picked filter, so both STL filters end in `.stl`. The dialog also looks for a folder of the typed name in the working folder. The test therefore switches to the temporary folder and restores the old one with a scope guard, so that the source tree's `relief/` can't interfere. The proposal goes into a `my.pics` folder so that a dot in the folder name is exercised.

With the helper gone, its includes (`QComboBox`, `QFileDialog`, `QFileInfo`, `QLineEdit`, `QSettings`, `QTimer`, `<functional>`) leave the header and its comment gets shorter. The pass test's `init` stops clearing the dialog folders. Its data loses the `typed` column, and "typed extension kept" becomes "other IGES extension". It probably needs its own `QFileInfo` include now. The tests should still pin down that each format's bytes match the command-line converter's output.